The overview window has no plain File > Save. Every save goes through Save as, so even a campaign that was opened from a file has to go through the chooser again, and Ctrl+S does nothing. The window title also never says which file is open. Wanted: Ctrl+S saves an opened campaign straight back to its own file, after the usual "do you want to save" question. A new campaign, which has no file yet, should get Save as from Ctrl+S. The title should name the file, with the unsaved mark after the name.

Today the File menu has Open and Save as. Save as is bound to the platform SaveAs key, or Ctrl+Shift+S, and it always opens the save chooser with the folder and name filled in. So an edited campaign that came from DEMO.CAM can only be written back by going through that chooser. Nothing records whether the campaign in the window has a file of its own, so the menu cannot tell a freshly opened file from a new campaign.

I'll add a Save entry that writes to state_.cam_path with the same question and write that Save as uses. The focused field has to be committed and the typed names stored first, just as Save as does. I'll move that shared part out of save_as_clicked so both paths use it. A flag for "has its own file" is set on a successful open and on a successful save, and cleared by New. Save is enabled only when that flag is set. When it isn't, the Save key goes onto Save as as a second shortcut. Ctrl+S then opens the chooser through the existing path, and save_clicked never has to fall back to a chooser itself. The title is built in sync_modified: the game's caption, then " - " and the file name when there is one, then "[*]" so Qt puts the modified mark after the name.

The test needs to cover several edge cases. Answering No to the question must leave the window modified. Answering Yes must clear it. Save must never show the chooser. After New, Save must be disabled, and Ctrl+S must open the chooser with the SaveAs target and no message.

For the test, I'll open the demo campaign and check the title reads "MF7-editor, Campaign overview. - DEMO.CAM[*]". Then I'll type 1300 into Text2 and press Ctrl+S twice, answering No and then Yes. Each press should show exactly one message, "F1-I02: Do you want to save this file: " followed by the path. Afterwards the file on disk should match the original except bytes 2 and 3, which should hold 1300 low byte first. That pins down that only the edited field changed. Then I'll trigger New and check three things: the title drops the file name, Save is disabled, and Ctrl+S shows the SaveAs chooser, which I'll close with Command2.

Settings location is changing as well. Without an mf7edit.ini beside the program, settings are to come from $XDG_CONFIG_HOME/mf7edit. The existing start-up test assumes program_folder is always the game's folder, so it has to change. I'll point XDG_CONFIG_HOME at a "config" folder inside the game directory so the test never touches the real home. I'll restore the old value once the window is built so later tests aren't affected. Then I'll expect program_folder to be the game folder when the file exists, and config/mf7edit otherwise. Restoring an originally unset variable with qputenv probably leaves it set but empty, which may need a look.